The 16 MB region that large drawings share is written once and then held for the whole life of the process, even when the window sits idle and nothing draws from it. It should go back to the system when no drawing takes from it for a while, and be written again when a new screen needs it. Tests need a way to shorten the hold and to see how much of the region the process holds.

Today ReadyPixels::prepareSoon starts a one-shot thread, guarded by started_, that writes the region half a second later. After that the region is kept for good, and take() only checks whether base_ is set. I want the region to have states: not written, about to be written, written, and released. take() would record the time of each successful take. Once the hold time passes with no take, the free part goes back to the system. Ranges that drawings still hold must stay theirs, so only the free ranges are released, and the pixels PixelPool pools for drawings to come are dropped too. A large drawing asked for while the region is released gets null, so it makes memory of its own and has the region written again. prepareAhead also has to skip the work when the region is written or already about to be.

In the header I add setReadyHold, so tests can shorten the hold from the 3 s default, and readyHeld, the bytes held now, and I rewrite the readyRoom comment. Tests should pin down that readyRoom and readyHeld fall to 0 after a short hold. They should also check that the next large drawing comes back null, and that the region then returns to its full room while that drawing keeps memory of its own.